When the session bus accepts a connection but never answers, sending a desktop alert hangs the app: the window freezes and stays frozen. An alert should instead fall back to the tray or the status line within a short time, about a second or so. Later alerts in the same run should not retry the silent bus and stall again.

Today TDBusNoticeSink::Bus() lazily calls QDBusConnection::sessionBus() the first time it is used. Connecting there involves the bus handshake and Hello, and it runs on the GUI thread. If something is listening at DBUS_SESSION_BUS_ADDRESS but never writes anything back, that call blocks with no bound I can count on. kCallTimeoutMs only covers the notification call after the connection exists, so it cannot help here. I plan to probe first: read the session bus address and check, with a 1000 ms limit, whether the bus says anything at all. That logic goes in a small helper in net/SessionBusProbe, which probably needs to be written or extended. If the bus stays silent, I log a warning and set FBus to a named connection that was never opened. Because FBus is now set, the probe runs once per run. Because that connection is not connected, the listening setup is skipped and the sink fails over to the tray or the status line.

The test stands up a Unix socket that listens and never talks, and points the environment at it. It then expects the last-resort handler to receive the text in under 3 seconds. The tray lookup has the same kind of exposure, so its bus questions each need their own short timeout as well.